The test helpers that several rules and records test files share are included through a bare "fixtures.h" and live in a namespace called plain `test`. The name is too generic. It says nothing about what the helpers are, and it sits at top level, where it can collide with other code. The helpers should come from a header named for the standard rulesets it provides, and they should sit in a namespace under the project's own `dravolint` namespace. Every test should keep building and behave exactly as before.

Today each rules test pulls in "fixtures.h" and writes `using namespace test;`, which gives it helpers such as `standard_a()` and `field(...)`. One records test calls `test::time_budget(...)` directly. I want those helpers in a header under a support directory, named after the standard rulesets it builds, and in the namespace `dravolint::testing`. That makes the include path and the owner of the helpers obvious.

Choosing the name `testing` inside `dravolint` has a cost. Every test file here sits inside `namespace dravolint::rules` (or similar), so an unqualified `testing::TestWithParam`, `testing::ValuesIn` or `testing::PrintToString` would now resolve to `dravolint::testing` before reaching gtest's global `::testing`. Compilation would then fail. So every gtest reference in these files needs the leading `::`. That covers the `TestWithParam` bases, the `ValuesIn` arguments to `INSTANTIATE_TEST_SUITE_P`, and the `PrintToString` in the literal-glob test. The direct `test::time_budget` call becomes `dravolint::testing::time_budget`. I could pick a different namespace name to avoid the clash. But `testing` reads naturally, and qualifying gtest with `::` is a small, mechanical fix.

In this file the new include goes after "rules/builtins.h" and before "text/utf8.h", which keeps the includes alphabetical. The helper header itself probably needs its namespace and location changed to match. The build files probably need a look for the new include path. Any other test that still says `using namespace test` or calls `test::` has to be found too. The existing parameterised suites are the check: they should compile and pass unchanged, with the same case names and verdicts. No new test is needed.